Scrolling with the mouse wheel (vertical or horizontal) does nothing in windows built on this framework. Controls such as lists and scrollable views should be able to react to wheel turns. A child that ignores the wheel should let its parent scroll instead, so nested views behave as users expect.

Today CWnd::WindowProc turns button, move and key messages into virtual handler calls. It has no case for wheel messages, so a wheel message sent to a window never reaches any handler. The window manager is gaining a MouseWheel entry that hit-tests the target and sends WM_MOUSEWHEEL or WM_MOUSEHWHEEL. It packs the MK_* flags into the low word of wParam, the signed delta into the high word, and puts a screen point in lParam. So I need matching cases in WindowProc that unpack these fields.

The delta must be read as a signed short from HIWORD(wParam), or scrolling down or left turns into a huge positive value. The point arrives in screen coordinates, unlike the other mouse messages. I assume the shared `pt` in WindowProc decodes lParam in the same way, so it stays in screen pixels, and the handler comments should say so.

I want bubbling, and plain dispatch would not give it. OnMouseWheel and OnMouseHWheel return BOOL and default to FALSE. When a handler returns FALSE and m_pParent exists, I resend the same message unchanged to the parent. This is why the point stays in screen space: it needs no conversion per level.

Tests should cover three things. A handled turn must stop at the child. An unhandled turn must reach the parent with the same wParam and lParam. A negative delta must arrive as negative, for both axes.